The crash-simulating file system used in tests cannot answer two calls that the real platform interface now has. One reads a symbolic link. The other reads a directory a few names at a time, across several calls. Any code under test that uses either call cannot run against the simulation, and that code includes the new handling of Tesmaro's own folder inside a destination. Both calls should behave as a real file system would. They should count toward the crash cut like every other call, and the paged directory read should never skip or repeat a name when entries change between calls.

The crash file ops is a FileOps whose every call counts toward the cut and then either succeeds or fails. Its Descriptor keeps a node, flags, an offset and a lease. ReadDirectory reads a whole directory in one call. There is nothing that resumes a read where it stopped, and there is no Readlink. The simulation has no symbolic links, so Readlink only needs to tick the cut, resolve the path, report the walk's error or ENOENT when nothing is there, and otherwise return EINVAL.

For the paged read I store a cursor in the Descriptor. The offset counts through "." and "..", and a new string field `after` holds the last real name visited, with the offset set to 3 once one has been visited. The live entries sit in a std::map, so resuming with upper_bound on `after` keeps the walk in byte order. A name removed meanwhile cannot make the next one be missed, and a newly added name is seen only if it sorts after the cursor. Resuming by position instead would shift as entries change. I collect the names while holding the lock and call `visit` only after releasing it, so the callback can make calls of its own. A maxEntries of zero or less fails with EINVAL, and a descriptor for something other than a directory fails with ENOTDIR. NewDescriptor must now initialise the extra field, the cut comment must list both calls, and the logging wrapper in the scenario tests needs overrides for both.

A test should read in parts of one or two names and remove or add names between the parts. It should then check that the results come in order with nothing lost or duplicated, and that each part counts as exactly one call toward the cut.